Every record type in the store (expenses, tasks, projects, bills, and probably others) repeats the same write boilerplate. Each one has its own "if notify, post a notification carrying the record under its key" block and its own scoped prepare-bind-execute for deleting a row by identifier. The copies already differ slightly: bills use a local helper and the others build the map inline. I want these shared steps written once and used the same way for every record, so that notification and delete behaviour cannot drift between record types. I also want expense totals computed through the same free-function path that tasks now use.

Right now `addExpense`, `updateExpense` and `deleteExpense` each end with the same pattern. If `notify` is true, they call `scope.post` with a one-entry map from `TWExpenseNotificationKey` to `QVariant::fromValue(expense)`. `deleteExpense` also opens a block, prepares `kExpensesDeleteSQL`, binds the identifier with `bindInt32`, executes, and hands any error to `scope.finish`. Projects and tasks carry identical copies. Bills differ slightly, because they wrap the map in a local `billInfo`. None of this is wrong, but it is repeated across every record type, and a change to how notifications are keyed or how deletes bind would have to be made everywhere.

I'm pulling these into a shared `TWRecordWrites` header with two helpers. The first is `post(scope, notify, name, key, record)`, which does the notify check and builds the map. The second is `deleteRow(business, sql, identifier)`, which returns the error result. Either could be a private `TWBusiness` member, and `billInfo` suggests a per-file helper as another option. A separate header templated over the record pointer serves all record files without widening `TWBusiness`'s interface, and it lets `billInfo` go away.

Order and semantics have to stay the same. `deleteRow` runs inside the `WriteScope`. Its error still goes through `scope.finish` before `deleteExpenseInvoiceLinksHook` runs, so a failed delete leaves the links untouched. The post still happens after `m_expenses` is updated and before `scope.commit()`, so a rollback still drops the notification. `notify` false must post nothing. `deleteRow` has to bind the identifier exactly as `bindInt32` did. I still need to check whether `statement()` is reachable from outside `TWBusiness`, or whether `TWRecordWrites` has to be a friend.

Separately, task quantity moved to a free `twQuantity`, and totals now come from `twTotal` in `TWWorkTotals`. `expenseHomeTotalWithExpenses` therefore switches from `expense->totalWithBusiness(*this)` to `twTotal(*expense, *this)`, which needs the `TWWorkTotals` include. I'll confirm that `twTotal` has an expense overload with the same result. Tests should pin down three things. Each add, update and delete posts exactly one notification with the record under the right key when notify is true, and none when it is false. A failing delete leaves the row, its invoice links and the in-memory list intact, with no notification. The expense home total is unchanged for a mix of projects with and without units.